The VGA headers expose helpers that only their own source files use: the 256-colour VESA mode builder and the DAC's port read/write handlers. They clutter the public interface and invite outside callers. Make them internal to their files, with no change in behaviour.

Right now vesa_256_mode is declared in the header beside blank_video_bios and defined at the top of this file. It only fills in number, width and height on a VesaMode, and its real user is probably vesa_profile here. I move the definition down next to the file's other small helpers, put_word and has_text, which sit just before vesa_profile. I drop the header declaration and carry its comment along to the definition. The DAC file gets the same treatment: dac_inportb and dac_outportb go inside the anonymous namespace after the cursor state, and their declarations leave the DAC header. The inportb and outportb dispatchers in that file stay public and keep calling them.

A plain static is the obvious alternative, but an anonymous namespace keeps the DAC handlers grouped with the cursor state they already use. Before removing the declarations, I still need to search the project for any outside caller, especially tests that build modes or poke DAC ports directly. Any such caller should go through vesa_profile or the public port dispatcher instead. A test should confirm that the profile's modes still carry the expected numbers and sizes. It should also confirm that reads and writes to the DAC ports through inportb and outportb behave exactly as before.